When a workbook copy replaces an existing file and the disk fills up while the data is flushed, the user gets a vague message such as "Path/File access error" or "Device I/O error" that names no file and no cause. The save should fail with the target path and the system's reason (for example "No space left on device"). The user's old file must stay exactly as it was, and no stray files should be left in the folder. This copy should behave the same way as the other places that save workbooks and pictures.

CopyFileReplacing opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile, then commits. Every failure maps to one of three fixed strings. None of them says which file failed or why, so a full disk at commit time looks like an access problem. The workbook and picture writers each have their own QSaveFile code with their own wording. I want one shared replacement routine, which I'm calling spreadsheet::replaceFile, used by all of them. That way a full disk or a size limit is probably caught the same way everywhere, including when the file is closed, and reported as "Cannot save '<path>': <reason>".

So the copy becomes: read the whole source, then hand the bytes to replaceFile. Workbooks are small, so buffering them is fine. For reads I throw "Cannot read '<source>': <errorString>" both when the file won't open and when readAll leaves an error set. writeWorkbookFile and writePictureFile move to the same helper. The tests should simulate ENOSPC partway through the save and check three things: the existing file's bytes are unchanged, the exact message, and that the folder holds no leftovers.